Large declarations, such as a roster of 100,000 persons, are read into a full JSON tree before they are submitted, and that costs a lot of memory. These records should be readable straight from their text. The numeric checks must stay the same either way, so that "不是数值" and "超出范围" errors still match.

Today the numeric rules sit inside the anonymous NumberOf and inside Int. NumberOf takes a JSON member and, unless it is null, a number or a boolean, turns it into text: the string itself, or else its dump. Empty text gives the fallback. Otherwise it parses with from_chars, and it throws "字段[key]不是数值：text" on a bad parse, on trailing characters, on a non-finite value, or on a fraction when integral. Int then range-checks against INT32_MIN and INT32_MAX. A reader that walks declaration text field by field, with no Json member at hand, cannot reach either rule. If I copied them into that reader, the error messages would drift apart.

So I am lifting both rules into public helpers declared in this header. NumberInText works on a string_view, and CheckedInt does the int32 check. NumberOf and Int become thin callers of these helpers. For string members I pass a reference to the string instead of copying it. Tests should pin down several cases: empty text gives the fallback, "1.5" fails in integral mode, "inf" and "12a" fail, 2147483648 raises the range error, and the message text is unchanged.